When a log line cannot be read, such as a style line with no end, a weapon line where the comma comes before "votre", a heal line with no "de", or a target with no closing bracket, the program prints an error block ("ligne incomplete ou mal formee…") and exits with code 1. One bad line in a long combat log kills the whole run. Instead, an unreadable line should be reported to the caller as a recoverable error, so the rest of the log can still be processed.

Today the parsers treat a malformed line as fatal. Examples are feedAttack on a style line that never finishes, extractWeaponName when the comma falls before "avec votre", and the craft, heal, experience and loot parsers. They print "ERREUR\n\nligne incomplete ou mal formee\nl'erreur s'est produite dans la ligne" and exit with code 1. That is why the tests need EXPECT_EXIT and routeConsoleToStderr in a death-test child. One damaged line aborts the whole analysis, which is the wrong trade-off for a log reader.

I want these paths to throw an exception, UnreadableLine, declared in base/console.h, where the error reporting already lives. The caller can then decide whether to skip the line. I prefer throwing to returning a status flag, because the failure points are deep inside string parsing and every parser would need its signature threaded through. Throwing has one requirement: a parser must not leave half-written state. The log-command test makes this explicit. After "log name A" and a "[Loup]" target, an unreadable "log nom X" and an unclosed "[Grand loup" must leave the part count at 2, the name at "A", the target at "Loup", and the console output untouched. So each parser has to validate its line before it mutates anything.

The tests switch from death tests to EXPECT_THROW(…, UnreadableLine). This file includes base/console.h for the type, and routeConsoleToStderr probably becomes unused across the test support. The dispatching loop probably needs to catch the exception per line. I still need to check that, and to decide whether the caller reports the skipped line. The separate tests for the eleventh log part and the discussions page go away alongside this, and how those cases should now behave still needs a look.